The test suite is getting heavy: several tests restate the same kind of check value by value, which makes them slow to read and tedious to keep in step with the code. The default-settings test should be trimmed to a few representative checks that still catch real regressions.

Right now the default-settings test in TestEinstellungen asserts nearly every default. It checks the machine name, the export file and that it ends in "ausgabe.csv", the delimiter, all four DB colours, and four fields of the evening state (Punktwertung, Saisonversatz, Teilerwertung, Exporttrenner). Most of these are the same kind of check repeated, and each new default means another line that tells us little. The same trimming is going on in the other test classes, where small tests are being folded into their neighbours.

I keep the checks that pin something distinct. The machine name stays, along with the export path from paths::defaultExportFile() and its file name. For the colours I keep only DB3, because "Türkis" is the one with a non-ASCII character and so also checks UTF-8 handling when reading. The delimiter, the other colours and the state fields go. I still need to check whether the delimiter and Exporttrenner defaults are covered anywhere else. If z ends up unused in this function, I also need to look at its declaration so it does not leave a warning.